At a display scale of 2 on a small screen, the main window opens centred with part of it off the screen, so its close button can be unreachable. The settings dialog's lists also seem to use a font that does not scale cleanly. Both should work at any scale.

Today `load()` moves the window to the centre of the primary screen's available geometry, minus half of `Width` and half of `height()`. When the screen is narrower than the window, that puts the left and right ends off screen, and the close button sits at the right end. I can't simply clamp the whole window, because it doesn't fit. Instead I keep the title strip, from `modeLabel` to `closeButton`, on the screen. Where even the strip is too wide, its right end wins, so "_" and "X" stay usable. The top is never placed above the available top. I'll put this in a const `startPosition(available)` helper so the rule is in one place, using `std::min` and `std::max`.

The scaled test fixture should pin down two things. First, `Command5`'s global rectangle lies inside `window->screen()->availableGeometry()`, which probably relies on the fixture giving a screen narrower than the window. Second, the font that `SettingsDialog`'s `Combo3` actually resolves to, checked through `QFontInfo`, is smoothly scalable per `QFontDatabase`. The family name goes in the failure message. Where that list font is chosen still needs a look.